The whole-upgrade benchmark only tells me part of the story. It runs a 1 MiB made-up image, not one the size of the firmware we actually ship, and its figures are spans between pairs of log lines. Those spans neither cover the whole run nor add up to it. The download floor is worked out from the image layout, not from the requests actually sent. I want a default run at the shipped image's size with a quick option, and every second of the upgrade assigned to exactly one named cause. The transfer and the whole upgrade should each be compared with a realistic floor, so I can see where time is going.

Today the benchmark builds a firmware image of about 1 MiB and runs one upgrade through FwUpdateMgr on the plain FWUpdateLib. It records every log line with a timestamp, then sums spans from one marker line to the next. That gives start, configuration and attach waits, three restarts, the bootloader and firmware downloads, and the two text dialogues. These are independent spans, so they can overlap or leave gaps. Nothing checks that they add up to the total, and time that falls outside every pair of markers simply goes missing. The floor comes from `chunks()` over the image layout at 59 or 62 bytes per 2 ms. Erase pauses and any extra requests are not counted, so the ratio it prints mixes the protocol's cost with waits nobody can remove.

I'll replace the spans with a single partition. The log lines, together with the simulated reader's EV events, are sorted by time, and a table of cuts says which bucket begins at each line containing a given text. Each interval goes to the bucket that is current when it starts, and the last interval runs to the end. By construction the buckets sum to the whole, and I'll print that sum so a reader can confirm it. I considered keeping `span()` and adding more pairs, but any missing pair would hide time again.

The markers I need come partly from the reader: plugging back in is a reader event, not a program line. So I'll pull the EV entries from `sim.frameLog()` and turn their double seconds into Clock time points. This only works if the simulator stamps them on the same steady clock, which I still need to confirm. Each cut carries a fromReader flag so a reader event cannot trigger a program cut or the other way round.

For the floor I want the real count of flash requests, so the lib becomes a counting subclass shared with the flash benchmark. I reserve its storage up front from the image size divided by 59, plus headroom. The transfer floor is one exchange per request minus the erases. The fixed waits are each bucket's nominal seconds times the time scale times how often its cut fired. Erases get their pause plus one exchange each. The worker head start counts as whatever time shows, since the bootloader download partly overlaps it. Host CPU time and the per-chunk turnaround summary come along because they cost nothing extra.

Edge cases: the finished signal reaches the main thread after the upgrade's last log line, so the end is the moment of "Upgrade finished with validated UOM", falling back to now. Events before start or after end are skipped. A product-sized image takes some nine minutes, so I'll raise the finish timeout to an hour and keep --quick for the old 1 MiB layout. --timeline FILE writes every event with its offset and bucket, which is how I'll spot a cut that misfires. Failure paths will return 0 like the existing early exit does.

What should be pinned down: the printed buckets add up to the total, every cut fires as many times as expected (the restart count matches three restarts), and the transfer-to-floor ratio stays near one in a paced run. Any program log text used in the cut table that later changes should show up as a visibly wrong bucket in the timeline file, not as missing time.